The decoder only opens WAV and MPEG audio, so Ogg Vorbis, FLAC and Opus files are refused. Users want those three formats to play like the existing ones: output as 32-bit float at the file's own rate and channel count, with the full length kept, the title tag read, and frame-accurate seeking that rejects positions past the end or below zero. The format must be recognised from the file's bytes, not its extension. Truncated headers, and FLAC wrapped in Ogg, should still fail to open rather than play garbage.

The decoder tests today only reach two formats. The `DecodesTone` suite is instantiated for WAV and MPEG files, and every expected format is `MPG123_ENC_FLOAT_32` with a frame count that matches two seconds of tone. `ReadsTheTitleTag` checks a single ID3-tagged MP3 against one untagged MP3. `SeeksToAFrame` checks WAV byte-exactly, then seeks one MP3 to frame 44100 and expects about 44100 frames back, within 1152. `RefusesWhatItCannotPlay` covers empty, truncated and non-audio files. Anything in an Ogg or FLAC container falls through to refusal, and that is the gap.

I reuse the parameterised `DecodesTone` fixture for a second instantiation rather than writing separate tests. Each new format then has to satisfy the same contract: rate, channel count, float output, and an exact frame total. The cases cover Vorbis at 44100 stereo and 22050 mono. FLAC appears at 44100 stereo and at 48000 mono with 24-bit samples, so a bit depth other than 16 gets converted. Opus appears in stereo and mono, both at 48000. Three of the files carry the wrong extension: Vorbis and Opus named `.mp3`, and FLAC named `.wav`. Those pin down that the bytes choose the decoder. Today's extension-or-fallback path would otherwise send them to mpg123 or the WAV parser and fail.

The title and seek tests become loops over one file per format, so MP3 keeps its coverage and the new decoders answer the same questions. For titles, the tagged Vorbis, FLAC and Opus files must report "Crowd laughter" and their untagged siblings an empty string. The title therefore has to come from Vorbis comments, which Vorbis, FLAC and Opus all use, as well as from ID3.

Seeking is where decoders differ most, so the test gets stricter. It reads half a second first, so the seek starts from a position other than the beginning. It then seeks to one second at the stream's own rate, which is 48000 for Opus, and expects roughly one second back within the same 1152 tolerance. It checks that the middle of that audio is still the tone at `tone_rms` ± 0.03, which catches a seek that lands in the right place but decodes noise or silence. `seek(0)` must succeed and `seek(-1)` must fail. For FLAC I pin the boundary exactly: `seek(88201)` fails, while `seek(88200)` succeeds and the next read returns 0 frames. Seeking to the very end is legal; seeking beyond it is not.

For refusal I add truncated headers for each of the three formats, plus `flac_in_ogg.oga`. That file is an Ogg stream that is neither Vorbis nor Opus, and it must be refused rather than half-opened, since I am not supporting Ogg FLAC. The sniffing logic must therefore inspect the codec header inside the Ogg page, not just the "OggS" magic.

Beyond this file, the new decoders need writing and their libraries need linking, and the test fixtures have to exist. The BASS-level tests should see length in 16-bit bytes, seconds, tags and position for these formats as well. There is also a mixer test asserting that rendering allocates nothing, so the new decoders' read paths probably need buffers sized up front rather than per block. That part still needs a careful look once the decoders are in.